Every module loaded through a binding stays in the process with nothing that still refers to it: the handle is dropped as soon as binding finishes. At exit such modules look lost, and the test program's English resource module has the same problem. Each binding should keep hold of the modules it loads and release them only when the binding itself goes, at the end of the process.

Right now `CModulBindung::Binde` calls `platform::loadModule`, works with the handle while it checks the version and takes the entry points, and then lets it go out of scope. The header comment even says the module is never unloaded. The module has to stay resident because `m_slots` point into it. But nothing holds the handle, so the release can never happen, and a leak check will probably report it. I'll make the binding own a list of the handles it loaded and free them in a new destructor. Unloading any earlier would leave the slots dangling, so tying the release to the binding's lifetime is the only sensible point.

Only a successful load adds a handle, because the early return on a null handle stays as it is. A module that fails the version check after loading is still kept and freed with the rest. Owning raw handles means a copy would free them twice, so I'll delete copy construction and copy assignment. In the test `main`, the language handle becomes static so it lives through the whole run. A test should check that the handles are freed exactly once, at destruction.